When I run codeorchardist-scan in a terminal, the default table output does not take the terminal width into account. Wide rows wrap and the columns become hard to read. I want the table to fit the terminal when the width is known. Piped or redirected output, and the other formats, should keep working as they do today. The --help text should also be kept with the scan option definitions rather than in the command runner, so that it stays accurate as options change.

At the moment runScanCommand parses the options and, for --help, prints a kUsage string that is built into this file. The %1 in that string is filled with the formatter names joined by ", ". For a scan it looks up the requested format in formatters() and calls the matching writer with the projects, the folder and the stream. The table writer only gets those three arguments, so it has nothing to tell it how many columns the terminal has. Because the function writes to a plain std::ostream, it probably should not try to work out the width itself.

My plan is to give runScanCommand an extra std::optional<int> terminalColumns and let the caller supply it. The caller can pass nullopt when output is not a terminal. When the format is "table", the command calls writeFittedProjectTable with that width. Every other format still goes through the formatters() loop unchanged. writeProjectTable stays as a wrapper that passes nullopt, so the formatter table keeps the same signature and its existing callers still work. The alternative is to widen the ProjectFormatter signature for every writer, but that would drag a width parameter into JSON, tree and graph output, which have no use for it. The help text moves into scanHelpText(names), probably defined next to ScanOptions, so the wording lives beside the parser.

The callers of runScanCommand need updating; main probably has to query the tty width. Tests should cover several cases. Help output must still list every formatter name. With nullopt, the table must match the old unfitted output. With a narrow width, no table line may exceed the given column count. Non-table formats must ignore the width entirely.